Province and city galleries are slow to build. Today the region condition is a LIKE on a substring computed from userdata. That reads every member row, so a gallery's pool costs as much as a scan of the whole member table. Region galleries should read only their region's members, as quickly as the home gallery. Matching must not change: ASCII case is still ignored, and "_" in a name still means that character only.

Today regionCondition builds "#province-" (plus "city#" for a city) with sql::likeLiteral. It tests SUBSTRING(userdata,CHARINDEX('#',userdata,13),255) like 'item%'. No index can serve that expression, so every row is read. The table is gaining a generated column, ud_region, that holds the same text. I add a range on it next to the LIKE: ud_region >= item and < item with its last character ("-" or "#") raised by one. That bound is built from the plain names, not the escaped ones. Any text the LIKE accepts begins with the item, ASCII case aside, so under the column's collation it should fall inside that range. The range narrows the rows and the LIKE still decides, so results should match what the LIKE alone returns. Swapping the LIKE for the range alone could change the result, so I keep both.

A test should cover case differences such as "HK-kowloon" against "Hk"/"Kowloon", a literal "_" that must not match "AXB", and a city not ended by "#", which the province matches but the city does not. The benchmark should rebuild the province and city galleries too, not only the home one.